When a damaged data file cannot be backed up, the user sees only the generic damaged-file notice, with no hint that the file was left untouched or where it is. Failures that affect only the catalogs, when saving or importing, have no message of their own either. These cases need distinct, translatable messages so users know what was kept and where.

This table lists every message key the program knows. The entries past the original set hold this program's own messages, such as "SaveFailed", "ImportFailed" and "DamagedDataFile". The launcher's recovery path now stops overwriting a damaged file whose dated copy could not be made. In that case it reports "DamagedFileNotCopied" with the path, or with both paths joined by a line break, and falls back to "DamagedDataFile" only when every copy succeeded. The import save is also moving toward finer outcomes, so catalog-only failures need their own keys. I am adding "SaveCatalogFailed" and "ImportCatalogFailed" for those. Their exact call sites still need a look. The lookup of these keys probably goes through this table, so a key used but missing here would likely show empty text or fail whatever check walks the table.

I am placing each new key beside its closest relative rather than at the end. That keeps the groups readable, and it should not matter as long as nothing indexes the table by position, which I still need to confirm. The language files need text for all three keys. "DamagedFileNotCopied" needs a spot for the path list. A test should check that every key passed to ShowMessageLater and MessageText is in the table, that the table has no duplicates, and that the path appears in the "DamagedFileNotCopied" text.